The screen-building code creates each named subview by hand in three steps: construct it with a frame, set its name, then add it to a parent. This repeats across OrderVC, SelectCityVC and other screens. When a step is forgotten or misplaced, a view may be left unnamed or never attached. Creating a named, attached view should take one readable statement, with the resulting layout unchanged.

Today OrderVC::viewDidLoad builds tblCar with make_shared, calls setName("tblCar"), registers three cell identifiers, and only then calls view()->addSubview. SelectCityVC::viewDidLoad does the same construct, name and add sequence for lblCurrentCity. The same pattern appears for buttons, scroll views, text views, map views and table views in the other screens. A layout namespace already provides helpers such as addLabel, addImage and addTitleLabel. The plan is to use a generic layout::addView<T>(parent, name, rect) for any view type, and layout::addLabel for labels, so every site becomes one line that returns the typed shared_ptr. This is better than writing a new per-type helper for each class, because TableView, ScrollView, MapView, Button and TextView all follow the same pattern.

One ordering change needs thought. tblCar is now attached to view() before registerCell, setDataSource and setDelegate run. I need to check that the table does not query its data source or dequeue cells as soon as it is added to a parent. If it does, that would happen before the cells are registered. The same question applies to the buttons whose targets are now wired after they are attached. A test should check that each view keeps its name, frame and parent, and that the table still resolves the cell0, cell1 and cell2 identifiers.